A merge today needs every source file fully on disk before it starts, and the second output has to be fixed up front. I want the merge to begin while sources are still arriving, taking each one once its bytes are in. The second output should be decided only after all sources are copied. That way merging overlaps the upload or download instead of waiting for it.

Right now merge_1up hands copy_sources only the source list, progress and its copy lambda. copy_sources walks the sources in order and opens each one straight away inside the DamagedList. So nothing can wait for a source whose file is still being written. The natural hook is in the shared loop, not in each layout. I'll give copy_sources a SourceArrival and have it call arrive(done) before it takes each display name and opens the source. Both merge_1up and merge_nup then just pass it through, and their per-source copy lambdas stay as they are.

arrive must be called outside damaged.run. A throw from it, such as a cancelled upload, should stop the whole merge at once rather than be recorded as one damaged source. An empty arrive must be skipped, so that merge_selected keeps working unchanged.

A test should pin down three things:
- arrive is called with indices 0..n-1, each before the matching source is opened.
- An exception from arrive propagates and nothing is saved.
- Behaviour with no arrive matches what merge_selected does today.